When a grid bound to a long query keeps fetching rows after its first batch has been measured, the first column stays at the width it got from those early rows. In a numbered list the later row labels are longer, and the last one is the longest, so it gets clipped. Rows that arrive later should widen the first column enough for the last row's text to show whole.

Column widths are fitted when the model resets and widened in `widenFor` when `dataChanged` fires. Rows added by incremental fetching arrive through `rowsInserted`, and nothing listens to that. Column 0 therefore keeps the width it had after the first rows. For a list of row numbers, the text grows as rows are appended, so the widest text is the last one. I'll add a helper that measures only the last row's column-0 text with `textWidth`. I'll connect it to `rowsInserted` and also call it after the reset handler's `applyWidths(0)`. Measuring every inserted row would cost too much on large fetches, and the last row is enough for the case I'm after. The helper does nothing when there are no columns or rows, when column 0 is hidden, or when `m_widths` is empty or its first entry is 0, which probably marks a column meant to stay collapsed. When `m_fit` tracks a fit for column 0 (a value of zero or more), I raise that value too, so later layout keeps the wider size. I only ever widen, never narrow. I set `m_sizing` around `setColumnWidth` so the `sectionResized` handler doesn't record it as a user drag. The test should fetch 20000 rows whose last column-0 text is long, wait for fetching to finish, and check that column 0 is wider than that text's advance.